The RSA checks in Rsa() and RsaFacade() each build their OpenSSL signing and verifying contexts by hand: create the context, initialise it for sign or verify, set PKCS#1 v1.5 padding, set SHA-256 as the digest, and fail on any error. That block appears four times, almost word for word, so a fix or a change of padding or digest has to be made in four places and can drift. Set these contexts up in one place, so both functions keep working exactly as they do now against the same key.

Today both Rsa() and RsaFacade() open with the same setup. Each wraps EVP_PKEY_CTX_new(key.get(), nullptr) in a Ctx, calls EVP_PKEY_sign_init or EVP_PKEY_verify_init, then sets RSA_PKCS1_PADDING and EVP_sha256() as the signature digest. Each calls Fail with "EVP_PKEY_sign_init failed" or "EVP_PKEY_verify_init failed" if any step does not return 1. The sign and verify blocks differ only in the init call and the message, and the two functions copy each other exactly. The lambdas that follow use sign and verify to produce and check OpenSSL-side signatures against the library under test.

I'll pull this into one helper that sits next to Number and Sha256. It takes the EVP_PKEY* and a bool saying sign or verify, and returns a Ctx. I'm choosing a flag over two separate functions because the padding and digest settings are what should exist only once. A ternary on the init call keeps a single chain of checks. The one cost is the failure message. Before, it named the exact init that failed; now it has to cover both, so it reads "EVP_PKEY_sign_init or EVP_PKEY_verify_init failed". That is slightly less precise. The padding and digest failures were already reported under the init name anyway, so I can live with it.

Returning Ctx by value depends on Ctx being movable. It is probably a unique_ptr with a custom deleter, which makes it move-only, and returning a local is fine either way. At the call sites I'll write const Ctx sign = RsaContext(..., true), verify = RsaContext(..., false). Declaring them const needs a check: the lambdas only call sign.get() and verify.get(), and get() on a const unique_ptr still hands back a non-const pointer, so EVP_PKEY_sign and EVP_PKEY_verify keep working. If Ctx turns out to be some other type, I'll confirm its get() is const-callable. Copy-initialisation from a prvalue needs no move constructor under C++17.

Behaviour otherwise stays the same. The buffer sizes are untouched: in Rsa(), sig is 257, peerSig 256 and opened 256; in RsaFacade(), sig and peerSig are both 256. The key and the order of operations don't change either. Sign and verify are still separate contexts, created before the loops, and Fail still aborts on the same conditions. Nothing outside this file needs to change as far as I can tell, though any other spot in the file that sets up RSA contexts by hand is worth a look, since it could use the same helper.

For testing, Rsa() and RsaFacade() are themselves the tests. They should still produce and verify signatures that match the library under test, which proves padding and digest are still set correctly for both the sign and verify paths. A wrong flag would show up right away: using a verify-initialised context to sign fails in EVP_PKEY_sign.